The weighted sharpen filter is slow. For every channel of every pixel it computes in 64-bit arithmetic and checks for 32-bit overflow, even when the parameters are so small that no overflow can happen. The common cases should run quickly. Results must stay the same, and inputs that really can overflow must still be rejected as they are today.

At present WeightedSharpen builds centre and divisor as 64-bit values and checks that both fit in 32 bits and that divisor is nonzero. Then InPlace3x3 runs a lambda that multiplies the centre channel by centre and neighbourWeight by Sum8 in 64 bits. It checks both the product and the difference with FitsLong for each channel and fails the whole filter if either overflows. This work is repeated for every channel, yet whether overflow is possible depends only on the parameters, not on the pixels. A channel is at most 255 and the sum of eight neighbours is at most 2040. So |centre|·255 + neighbourWeight·2040 bounds the magnitude of any product or difference, as long as neighbourWeight is non-negative. If neighbourWeight can be negative, that bound needs another look.

I will compute that bound once. If it fits in a long, and divisor does too, the fast path runs a capture-by-value lambda with plain int32 arithmetic and no checks per pixel. Otherwise the existing checked path runs unchanged, so real overflow still makes the function return false. Division by zero is already rejected before either path. The fast path uses the same truncating division and ClampByte, so its output should match the checked path exactly. Tests should compare the two paths at weights just below and just above the threshold, include a negative centre, and confirm that the overflow cases still fail.